The fault tests for choosing COM2 when it cannot be opened have rows for a port held in exclusive mode and for a port with no permission. These rows depend on the test thread dropping its effective capabilities through raw capget/capset calls, so that root is checked like an ordinary user. That depends on the environment and is fragile. Root passes exclusive mode and file modes anyway, and the tests may run as root. The suite should stay reliable whoever runs it, while still covering the port-open failures it can check for real.

Today `portCannotBeOpened` has six data rows: missing, held by a Qt program, held in exclusive mode, no permission, a regular file, and /dev/null. For every row it opens the simulated projector's device with `::open` at the start. For "exclusive" it then sets TIOCEXCL on that descriptor, and for "chmod" it clears the device's mode bits. Around the "Option2" click it constructs `AsOrdinaryUser`. That class calls SYS_capget, zeroes both effective capability words, calls SYS_capset, and restores the saved set in its destructor. The aim is to make root fail the kernel's exclusive-mode and file-mode checks the way an ordinary user would.

That is the weak point. The two rows only produce "In use by another program" and "Permission denied" if the capset drop really takes hold for the thread that opens the port. If capget fails, `m_saved` stays false and nothing is dropped. The constructor also never checks the result of capset. In either case root opens the port and the row fails, and that says nothing about the program. The trick also pulls linux/capability.h, sys/syscall.h and sys/stat.h into a test that otherwise has no need of them. I would rather not cover these two cases at all than cover them through a privilege game that depends on how the test process was started.

So I drop the "held in exclusive mode" and "no permission" rows, the `AsOrdinaryUser` class, and its includes. I also remove the descriptor `fd`, which only served the exclusive row. Keeping it would leave a second opener on the pty in every row and a `::close` to match, for no purpose. The click on "Option2" goes back to a plain `rig.click`. I still need fcntl.h, sys/ioctl.h, unistd.h and csignal in case other tests in the file use them; that needs a look before any further trimming. I extend the comment above the test with a note that exclusive mode and file modes do not stop root, whom the tests may run as. That way a later reader does not reintroduce the rows.

The remaining rows keep their numbers and words. "missing" expects error 1 with "No such file or directory". The Qt holder expects 2 with "In use by another program". The regular file and /dev/null expect 7 with "Not a serial device". For "missing" and "file", com2 still points at ttyUSB1 in the temporary directory. For "/dev/null", com2 is the holder string itself.

The test still pins down three things for each remaining case. The port is not open after the click. The first message box text starts with "Error N: ". And `checkToldOnceAndRunsOn` confirms the operator is told once, that the panel runs on, and that COM1 can be chosen again. Other test files are being simplified at the same time, such as the rig no longer being a template and table rows being merged into single outcome strings. None of that affects the rows here.